The graphics surface is tied to the full plug-in class and links straight into one module's PNG resource table. That makes it hard to reuse with another module or to test on its own. The surface should depend only on parameter access and get images from whatever module hosts it. Its controls and observers should be owned so that teardown cannot leak them or free them twice.

Today LoadPngResource calls FindPngResource from the resources header. That binds this file to one module's built-in image table, and no other host can supply its own images. I will keep a function pointer that the editor sets during setup. LoadPngResource then returns null when no lookup is set, when the lookup fails, or when the data is under 8 bytes, as it does today. A virtual hook was another option, but it would force subclassing just to supply images. The surface also only needs NParams, GetParam and SetParameterFromGUI, so I will narrow mpPlug down to an IParamHost pointer.

AddBackground creates a raw IBitmapControl and inserts it at the front of mControls. Because mControls now holds unique_ptrs, the new control goes into a unique_ptr before the lock is taken, and I move it into the vector. The control must also have SetGraphics(this) called on it, as AddControl now does, or it has no surface to draw on. Inserting at the front shifts every index, so mCapture and mMouseOver must still be bumped when they are non-negative. DeleteControls has to keep tearing down in order: controls last to first, then observers first to last. Tests should check that LoadPngResource returns null without a lookup or with fewer than 8 bytes, that the background sits at index 0 with capture and hover indices shifted, and that teardown order is unchanged.